Opening a small result table is slower than it should be. Each time a memory record manager is constructed, it recounts the clear bits of all 256 flag byte values, even though the answer never changes. That cost should be paid once, not on every execution.

Right now the TVOZMemoryRecordManager constructor runs a 256-step loop that fills FBitsTable. Each entry is 8 minus the popcount of the byte, which gives the number of live slots, meaning clear bits, in a flag byte. Nothing in that table depends on the instance. One manager is made per execution, so this recount is wasted work every time. I'll move the computation into a constexpr std::array in the anonymous namespace, next to AllDeleted. It is built by a lambda at compile time, and the constructor just assigns it to FBitsTable. TVOZBitsArray is getting the same treatment for its set-bit table.

The assignment only compiles if FBitsTable is a std::array<uint8_t, 256>. I still need to check the header's declaration. If it turns out to be a plain C array, I'll need memcpy the way the bits array does it. The file probably also needs <array>. A test should check that every entry still equals 8 minus popcount: 0 gives 8, 0xFF gives 0, and a value like 0x0F gives 4.